A damaged BMP or icon whose header claims far more rows than the file actually contains still costs the decoder a full-size picture allocation before it finds out the pixel data is short and gives up with "BMP pixel data truncated". A tiny file can therefore make us reserve a huge amount of memory for nothing. Uncompressed DIBs whose declared size cannot fit in the data should be rejected up front, before any picture memory is taken. The error reported should stay the same, and valid and RLE-compressed files should decode exactly as they do now.

Right now DecodeDib parses the header, calls out.SetSize(d.width, d.height), and only then dispatches. For uncompressed data that means ReadPlain, and ReadPlain is the first place that compares pixelOffset plus stride times height against size. So the truncation check is correct, but it comes after the allocation. A header that declares a large height over a few bytes of data makes us take the whole buffer, fail, and then shrink it back to 0x0. The other decoders in this change (PNG chunk lengths, TIFF expansion ratio, GIF unread bytes, JPEG pixels per byte) are all getting the same treatment: refuse implausible claims before allocating.

For plain rows the bound is exact, which makes it simple. I'll pull the stride formula into PlainStride and the size test into PlainFits. DecodeDib then calls PlainFits before SetSize, whenever the compression is not BI_RLE8 or BI_RLE4. On failure it sets out to 0x0 and returns Fail with the same "BMP pixel data truncated" message, so callers see no difference. ReadPlain can then drop its size and error parameters and return void, with a comment saying the caller has already checked the fit. In DecodeDib, `ok` starts at true so the plain branch needs no assignment. The icon AND-mask code computes the same colour stride, so it should use PlainStride too, because that value has to match the one PlainFits used to check the colour rows.

I considered moving the allocation into ReadPlain after its own check. That would split SetSize between the two branches, and ReadRle would have to do the same, so I'm keeping the allocation in DecodeDib and just gating it. RLE has no exact bound: a short stream can fill a big picture, and skipped pixels keep palette colour 0. So I'm leaving RLE alone here. Whether ReadRle needs an expansion limit like the GIF one is a separate question to look at.

Edge cases. The arithmetic uses int64_t, and width times bpp plus the row count stays within range, given that the header validation before this point probably bounds width and height. I should confirm that. Bitfield and 32-bit BI_RGB files go through the plain path, so they are covered. Icons go through the same check, and a mask that is missing beyond the colour rows still leaves the icon opaque, as it does today.

Tests should pin down four things. An uncompressed BMP whose height claims more rows than the file holds fails with "BMP pixel data truncated" and leaves the output at 0x0. A file exactly long enough for its rows still decodes. An RLE file is unaffected. An icon with and without an AND mask keeps its current transparency.